The end-to-end lock screen test that makes phone B type "hello" during an unlock attempt waits a fixed 200ms and hopes the attempt already holds the keyboard by then. On a slow or loaded machine the typing can arrive early, and the test becomes flaky. The test should type only once the attempt has actually taken the keyboard.

Right now the test starts the unlock attempt and then sleeps 200ms before calling typeCharacters on phoneB. Nothing ties that delay to what the attempt is doing. If the attempt has not yet taken the keyboard, the typed characters land before ownership is established, and the test is checking the wrong ordering. A longer sleep would only make the test slower and still guess. The test already wraps the real LockScreen in CheckTimes, which records lastCheck. Recording one more observable fact there is the natural fit.

The attempt calls wake() once it has the keyboard to itself, so I set an atomic woken flag in CheckTimes::wake before forwarding to the inner screen. The test then waits on it with testing_support::waitUntil, with a 10s upper bound, inside EXPECT_TRUE. A hang then shows up as a clear failure instead of a stall. The flag is atomic because wake runs on the attempt's thread while the test thread reads it. I should confirm that wake is called exactly at the point where the keyboard is owned, and not earlier. The other assertions, on the report and on textWhenAnswered, stay as they are.